Today the window does the frame work itself. It runs the measurement processor on each incoming packet and then publishes the result to the feed for the log and the statistics window. A program with no window would have to copy that sequence to get the same statistics and publication. The wanted outcome is a single path for processing and publishing frames that both use, so headless runs and tests behave exactly like the GUI.

Right now processMeasurement calls measurement.process on the raw bytes and size, filling a local FrameOutcome. On success it fills plotBuffer with plotValue, marks plotPending, and shows the info through msg_view. Last, it calls measurementFeed->publish with the bytes, the outcome and measurement.frameRate. msg_view also reads measurement.frameRate for the text pacer. The processing-then-publishing order lives only in the window, and that is why a windowless program can't reuse it. I want the window to hold a pointer to a MeasurementPipeline that takes the whole TRData packet. It processes the packet, publishes to the feed itself, and returns a pointer to the outcome, or null when the frame is rejected. The window then only plots and updates text. Frame rate comes from the pipeline's processor(). The header drops its MeasurementProcessor include and value member, and gets a forward declaration and a nullptr-initialised pointer.

Putting the pipeline into the window, rather than just moving publish into the processor, keeps the processor free of any feed dependency. One ordering detail changes: publication now happens before plotting and the message view, not after. I'll note that at processMeasurement. The pipeline has to be constructed and wired to measurementFeed before frames arrive, probably in the constructor. I still need to check who owns it. The returned pointer must stay valid at least through this call. A test should drive the pipeline without a window. It should check that a rejected frame returns null and publishes nothing, and that an accepted frame is published once with the processor's frame rate.